In the main finder window, the two search-mode check boxes in Frame2 ("chkname" and "chkid") should read "by name" and "by ID". Each should carry a tooltip that says what it does, and the caption should show in full inside the frame without overlapping the horse-name or ID text boxes. Users need to know which search mode they are choosing.

Today nameControls sets label buddies from kBoxLabels and accessible names from kSpokenNames, but no control in the window gets a tooltip. The check boxes next to txthorse and txtid give no hint of what they toggle. Their captions and geometry probably also need attention, since a short or cramped caption can be clipped or can overlap the neighbouring line edits. I will add a table of control names and tip texts, kToolTips, and a matching loop in nameControls. That follows the table-driven style already used for buddies and spoken names, rather than scattering setToolTip calls through createControls. The captions and the check box geometry in createControls still need a look so each box is wide enough for its text.

The test should pin the exact captions "by name" and "by ID" and require a non-empty tooltip. It should not lock in the tooltip wording. For layout it should check that each box is at least as wide as its sizeHint, sits within Frame2's rect, and does not intersect either txthorse or txtid. Streaming the control names into each failure message keeps failures easy to read.